Import, ExportKey and ExportPKCS12 need to change.

Import stores whatever certificates and revocation lists it is handed. It does not check them against the store's trust anchor. Revocation lists are only kept: certificates they name still show as valid.

When an anchor is set, an import should be refused unless every certificate chains to that anchor and every list is current, issued and signed by it. The import should store everything or nothing, and mark revoked each stored certificate that a list names.

ExportKey should write an unencrypted PKCS#8 key when the password is empty. ExportPKCS12 should produce bundles that current OpenSSL reads with its default providers.

Today Import turns each certificate straight into a store entry with entryOf and keeps each revocation list only as its DER text. It then calls storeAll on the store. Nothing in that path compares the items with a trust anchor, and a list only adds a row. Now that the store can hold an anchor, that is the gap. An import under an anchor has to prove that what it brings belongs there. The lists have to take effect on the certificates already stored.

To check chains I need the certificates as X509 objects rather than flattened entries, so the loop keeps X509Owner values from certificateOf. The lists become parsed CrlOwner values, built by revocationListFromDer on top of revocationListDerOf. After both loops, and before anything is written, two checks run. First, requireChained checks the whole batch at once, because a certificate in the batch may be issued by another one in the same batch. Second, requireFromAnchor checks each list: it must come from the anchor, carry a valid signature and be current. Then storeWithRevocations writes the certificates and lists in one transaction and marks revoked every stored certificate a list names. Putting the checks ahead of the write means a failure leaves the store untouched. Folding the revocation marking into the same transaction keeps the import all-or-nothing. When the store has no anchor, both checks are meant to pass everything, so imports into a store without an anchor behave as before apart from the revocation marking.

ExportKey currently always calls encryptKey and its error text promises encrypted PKCS#8. With an empty password it now writes the key in the clear, through plainKey. That output is PKCS#8, so I allow it only when the caller asked for SMFormatPKCS8. An empty password with SMFormatRawKey fails with E_INVALIDARG, so a caller asking for a raw key does not silently get something else. The format and encoding check itself is unchanged: only raw key or PKCS#8, and only PEM, still pass. I drop "encrypted" from that message. I convert the password once and reuse it.

ExportPKCS12 passes zeros to PKCS12_create today, leaving the ciphers, iteration counts and MAC to whatever the library picks. I name AES-256-CBC for both the key and the certificates and use kKeyDerivationIterations. I pass -1 for the MAC iterations so PKCS12_create adds no MAC. I then add the MAC myself with PKCS12_set_mac, using SHA-256 and the same iteration count, because that is the only way to choose the digest. The password is converted once so the bundle and its MAC use the same string. encryptKey itself moves to explicit PBKDF2 with HMAC-SHA256 and the same iteration count, so keys from both exports are derived the same way.

Other pieces go with this. The class needs the declarations for the new helpers, and issuerChain should also consult the anchor. SetTrustAnchor and GetTrustAnchor need real bodies that read certificates with readOneCertificate. The store needs its trust_anchor table.

Tests should cover these cases:
- With an anchor, importing a certificate from an unrelated issuer fails with VELPKI_E_UNTRUSTED and stores nothing.
- A chain whose intermediate arrives in the same batch passes.
- A list signed by another issuer, or one that is no longer current, is refused.
- An accepted list turns a stored certificate's status to revoked.
- Without an anchor, plain imports still work.
- An empty-password PKCS#8 export yields an unencrypted PEM key, while the same request as a raw key fails with E_INVALIDARG.
- A PKCS#12 bundle loads in OpenSSL without the legacy provider, and its MAC verifies with SHA-256.